The enumerators in the unpacking code use bare CamelCase names: Ok, InputEnded, BadDistance and BadMethod in UnpackStatus, and Literal, Skip and Copy in the packet kinds. The rest of the project follows a style that gives enumerators a leading k, as its constants already have (kPackMethodMax, for example). These enums break that rule. Bring every enumerator in the unpacking code, its tests and its reference decoder into the k-prefixed style. Behaviour, status text and packet decoding must stay exactly as they are. The goal is consistent naming so readers and reviewers stop running into two conventions.

Inside the packing_internal namespace, PacketKind is an enum class on uint8_t with the enumerators Literal, Skip and Copy. ReadHeader<Layout> maps a header byte to one of them. For layout 2, a header byte below 0x80 is a literal of h+1 bytes, and anything else is a one-byte-distance copy of h−0x7F. For layout 3, a literal has the same form, and a copy takes a two-byte distance when h is below 0xC0 and a one-byte distance otherwise. Layout 6 switches on the top two bits to pick literal, skip, short copy or long copy. The helpers PutLiterals, PutCopy and DecodePackets return UnpackStatus values Ok, InputEnded and BadDistance. None of these names has the k prefix that the project's constants such as kPackMethodMax use.

This is a naming need, not a bug. Both enums are scoped, so the old names never collide with anything. They only look out of place, especially next to kPackMethodMax in the status header. I'm renaming them to kLiteral, kSkip and kCopy, and to kOk, kInputEnded, kBadDistance and kBadMethod. The underlying type and the order of the enumerators stay the same, so the numeric values don't move.

One alternative would be to keep the old spellings as aliases during a transition. I don't think that's worth it. UnpackStatus is used only in the unpacking library, its tests and the tool that reports errors, so renaming everywhere at once is cleaner than carrying duplicates. PacketKind is internal to this file, and there is nothing outside to keep working. I also won't touch the status strings returned by Unpack_Status_Text ("ok", "input ended", "bad distance", "bad method"). Tests compare tool output against those strings, and the rename has no reason to change user-visible text.

Several other places need the same rename. The status enum and UnpackResult's default member and ok() live in a header. The Unpack dispatcher's default branch returns the bad-method status, and Unpack_Status_Text switches over every status. The test helper has its own Kind enum with Literal, Run, Copy and Skip, used by ShapeOf and PacketOutput, and ReferenceHuffman builds results from the status enum. The round-trip, truncation and history tests compare against the status values. In the same pass, the kvrtool unpak tests refer to PakStatus::ImpossibleSize and PakStatus::Malformed, and those become kImpossibleSize and kMalformed. That means the PakStatus definition and its other users probably need the same rename, and I still need to check them. Any remaining spelling of the old names will fail to compile, because the enums are scoped. The compiler will find every use I miss, so the risk of a silent behaviour change is low.

There are a few edge cases to watch. The switch in Unpack_Status_Text has no default and falls through to "unknown status". It must still list all four renamed cases, or warnings about unhandled enumerators may appear. The switch in DecodePackets over PacketKind needs the same care. Aggregate initialisers such as {UnpackStatus::kBadMethod, 0, 0} keep their field order, and only the name inside them changes.

No new test is needed, because the existing suite already pins the behaviour. The truncation test expects kOk exactly when the whole input is given and kInputEnded for every shorter prefix. Another test expects kBadDistance when the history is removed. The skip test expects kOk when decoding over different previous output. The tool tests check the exact error text built from Unpack_Status_Text and Pak_Status_Text. If all of these still pass unchanged, the rename has kept both the behaviour and the messages.